The controls-file fuzz harness can abort on input that the parser handles correctly. Its upper bound on the reported error line should be computed the same way the parser splits text into lines, so that the only crashes it reports are real line-number bugs.

When parse_controls refuses a text, the harness checks that the reported line is between 0 and the number of lines. Today it gets that number by counting '\n' characters and adding one. The parser probably walks the text with qm::take_line from the shared text-file header. If take_line treats other endings as line breaks, such as a bare '\r', the parser can correctly name a line beyond the newline count, and the harness aborts on a false positive. Counting with a second rule will always be prone to this drift.

So I will count lines by calling qm::take_line repeatedly until the view is empty, starting from one. That keeps the bound in step with the parser and lets me drop <algorithm>. For "a\n" the result stays at two, the same as before. I still need to confirm that take_line always consumes at least one character on non-empty input, or the loop never ends. A good seed to pin this down is a text whose only line breaks are bare carriage returns, with the error on a later line.